Several places in the grid code use hand-written try/catch blocks that delete an object or restore a device context and then rethrow. This is repetitive, easy to get wrong, and clutters the logic. Cleanup on exceptions should be automatic through scope-bound ownership, with behaviour otherwise unchanged.

In RollbackUndoBlock, the code takes the head command off m_undoList and calls Execute with gxRollback. If Execute throws, a catch(...) deletes the block and rethrows, and the normal path deletes it afterwards. I want a std::unique_ptr<CGXCommand> to own the block, so the try/catch goes away. I'll call reset() explicitly after Execute. That keeps the order the same: the command is destroyed before RefreshAll runs, just as the old delete was. The same pattern shows up in the archive readers and export code. Where the print and drawing code restores DCs, the saved-state helper is used. The file will need <memory>, which probably comes in through its includes already but still needs a look.

Edge cases stay as they were. An empty list still returns early, m_nTransactionLevel is still reset to 0 first, and when Execute throws, RefreshAll is still skipped. A test should drive a rollback whose command throws and confirm two things: the block is freed exactly once and the exception still reaches the caller. It should also check that a normal rollback still refreshes the grid.